Undoing a delete in the report designer should put the deleted controls back exactly where they were. The report's drawing order, which is the order the saved file keeps, should match its order before the delete. The design view should stack the controls the same way. Today this is only checked for one kind of selection. A scattered, first, last, every-other or whole-report selection may come back in a different order or stacked differently, which silently changes what draws over what. Redo followed by a second undo must give the same result.

The existing test, UndoOfADeleteRestoresTheDrawingOrder, saves the report before a delete and again after the undo, then compares the two files. That shows one selection round-trips. It does not show that any selection does, and it says nothing about the widgets in the design view. What I need to pin down is the whole contract: whatever set of controls is deleted, undo restores the report's control order, and in each container the design view's TablControl children sit in that same order.

Restoring a subset is where order most easily breaks. The likely cause is that undo reinserts the controls one at a time, either appending them or using indices recorded against the list before the delete. That works for a single control or a contiguous block. For scattered picks, or every other control, earlier insertions shift the later positions. The view has its own copy of the problem: if it raises each widget as it hears about it, its stacking drifts away from the report. The document-level work probably has to put every control back at its recorded place before telling the window, so the window hears once per control and the operation's change lists each control once. The document-level test checks that, and also checks that the notifications come in reverse of the order the controls were named. The view then only has to stack its widgets the way the report orders the controls.

At the editor level I build the cases from the report's own order. I use a contiguous run, a scattered set including places counted back from the end, the first control alone, the last alone, every other one, and all of them. I turn names into selections through each control's EditControlIndex and run DELETE, UNDO, REDO, UNDO. The cases reach place 11 and n minus 9, so the test requires at least twelve controls. It also checks that the design view is stacked as drawn before doing anything, so a later failure cannot come from a setup that was already wrong.

The stacking check maps each shown TablControl, numbered 1 through TablCtlUBound, to its parent widget. This leaves out the hidden template control, which is a child widget but not a design control. For each container it compares the TablControl children, in order, with that container's part of the report order. When the check fails it reports both lists, so the message shows how they differ.

For every case I assert that the order after the delete is the original with the taken names removed, and stop the test there if it is not. After each undo the order must equal the order before the delete and the stacking must match it. Redo must produce the reduced order again. The second undo must restore everything identically, which catches an undo that works only once because its recorded state got disturbed. Each case runs on the state the previous case left behind, which is why every case has to restore fully.